A float, currency or datetime cell in table JSON with 20 or more digits before its exponent can be read as the wrong number by the fast table reader. With a zero before the point, "0.95000000000000000000" comes back as about 0.0276. The tree reader gets it right, so the two readers disagree, and a client sending many-digit decimals silently stores a different value. Such numbers should read as the correctly rounded double, the same as strtod gives. The two readers should also be shown to agree across a wide spread of valid tables, not only hand-picked cases.

Today the fast reader's float path in HizliSutun works like this. When a cell is not a plain number (SadeSayi::Yok), it asks the on-demand parser's get_double() for the value. It then checks that value with reelDogrula(ham, x) against the raw text. The weakness is in get_double() itself. With a leading "0." and many fractional digits, its 64-bit digit accumulator overflows without any signal. The result is a value like 0.0276 for 0.95, and reelDogrula probably does not catch it for these inputs. The bug shows up when the reader is compared with the tree reader, TabloJsonOkuAgactan, whose full parse rounds these numbers correctly.

I could try to make the verification stricter, or write my own exact decimal reader. The simpler rule is to count the digits in the raw text before any 'e' or 'E'. If there are 20 or more, the fast path returns false and the cell is left to the tree reader. The server writes at most 17 significant digits, so this path only matters for JSON that comes from elsewhere. Such input is rare, and a slower read for it costs little. Putting uzunBasamakli(ham) first in the existing condition keeps the shape of that line. The digit count skips the sign, the point and the exponent, and it stops at the exponent so that exponent digits are not counted.

Some edge cases need care. Leading zeros after the point count as digits. A number like 0.000…00012345… with fifty-odd digits must still go to the tree reader, even though its significant digits are few. Being wrong in the cautious direction only costs speed. Integers of 20 or more digits in float columns are covered too. Numbers with an exponent count only the mantissa digits, so "0.91876504282649851546e2" still has 21 digits and takes the slow path.

For fixed cases, I extend the float data rows with four many-digit strings. These are a plain 0.95 with twenty digits, a negative one, one with an exponent, and a long tiny value. Each expected value is std::strtod of the same text, which needs <cstdlib>. That pins the exact rounded double without my writing literals by hand.

The bigger gap is that only hand-picked inputs have been compared. I want a randomized agreement test with a fixed mt19937 seed so a failure repeats. It builds 3000 valid tables with one to five columns of every type. Numbers go up to 22 integer digits, with fractions up to 24 digits and an optional signed exponent. Texts include escapes, UTF-8, long runs and repeated strings. Nulls and whitespace are placed between tokens. Some tables have 200 or more rows, to go past any row-count guess from the first rows. Each table is run through TabloJsonOku and TabloJsonOkuAgactan and written back with TabloJsonYaz. A ServerError is turned into "hata: " plus its message, so faults are compared as well.

Any mismatch fails with the table number, the start of the JSON and both outputs. Out-of-range numbers are refused by both readers, so not every table is accepted. Still, I require more than 1500 of the 3000 to be taken, so the test cannot pass by having both readers refuse everything.